The windowed arven program ignores its command line entirely. Users want to start it in a chosen directory by typing `arven DIR`, and they want a version query that prints and exits. A directory that cannot be used should give a clear error and exit status 2. The headless script driver should be able to start in a directory the same way.

Right now `main()` takes no arguments. It goes straight to loading the font, opening the window and running the session, so any argument the user passes is silently dropped. I want all argument handling to sit in the flow layer, behind one call, `handleCommandLine(argc, argv, kVersion)`, placed before the font loads. A negative return means "carry on". Zero or more is an exit status to return at once, which covers printing the version and failing on a bad directory. That keeps this file pure wiring, and the version string comes from a shared header instead of being hardcoded here.

The script driver needs the same directory behaviour. It should call the same `enterWorkingDirectory` helper and exit with status 2 on failure. It must make its own output paths absolute before changing directory, because those paths mean what they meant where the driver was started. Tests should cover four cases: a bad DIR gives status 2, a valid DIR becomes the working directory, no arguments still starts normally, and the output files land relative to the original directory.